The fake SEISAN tools used in the exporter tests no longer match how SEISAN 13.03 behaves. In release13 mode, pdasei drops only the tail that does not fill a whole record. The real tool instead pads the last record and then throws away the last 80 samples: a one-minute, 100 samples/s channel behind a 172-byte header keeps 5940 of its 6000 samples. The fake dirf expands a pattern itself and writes bare names, and seisei reads bare lines. Real dirf on Linux writes numbered, padded lines followed by a blank line, and seisei reads names from column 8. The fakes should reproduce all of this, so the tests exercise what the real tools do.

Today the fake pdasei in release13 mode takes the bytes after the header and rounds them down to a multiple of the header length. It then reads 4-byte little-endian samples up to that point, so only a partial final record is lost. The measured behaviour is different. The data is read as direct-access records of the header's length, with the last record padded to a whole one, and then 80 samples are dropped. For 6000 samples (24000 bytes) behind a 172-byte header, that is 140 records, or 24080 bytes, which is 6020 words. Dropping 80 leaves 5940, which matches the measurement.

So I will copy the body after the header. In release13 I will pad it with zero bytes up to the next whole record and set the sample count to the word count minus 80, clamped at 0 so a very short body yields nothing instead of wrapping around. The older mode keeps its current result: it reads every whole 4-byte word of the body, which the new count of body size divided by 4 gives exactly. The sample loop then indexes into the body rather than into the file.

For dirf, the current code opens ".", matches entries against argv[1] (defaulting to "*") with fnmatch, and sorts them. Real dirf on Linux expands nothing, because the shell does that. The caller probably now has to pass concrete file names, since it spawns the tools directly and no longer goes through a shell; I should confirm that the exporter expands its own list. The fake will therefore write one line per argument: " #", the index in three columns, two spaces, then the name padded to 70 characters. It then writes a trailing blank line. I will pad to the larger of 70 and the name's length, so a long path is not cut by the fixed-width helper. I still need to check that the helper pads rather than truncates in that case. The log line will join the arguments with "|". The dirent and fnmatch includes can go, and cstring comes in for strlen. With no arguments, the file holds just the blank line.

Seisei currently takes every line of filenr.lis as a name. It will instead take the text from index 7, which is column 8 and the exact width of the " #nnn  " prefix, for at most 80 characters. It stops at the first line whose name starts blank, judged on its first four characters, which covers both the trailing blank line and an empty line. It trims trailing blanks from each name. A name longer than 80 characters gets cut here, which I accept, since seisei reads that field width.

Other parts of the project move with this change. The converter now prefers the answers that name the seisan format first. The merged-file check seems to lose its tolerance for a missing tail and compares either whole channels or leading samples, so its expectations have to line up with the 80-sample loss. That needs a look before I rely on it.

Tests should pin down several things. In release13 a one-minute, 100 samples/s channel with a 172-byte header must come out at 5940 samples, and without release13 at 6000. A body that pads to 320 bytes or less must give zero samples in release13 without crashing. dirf with several arguments must write the exact line format, padding and closing blank line. seisei must read back exactly those names, stop at the blank line, and still honour seisei-drops-last and the other failure modes.